Screen reader users cannot use the export history popup. When it opens from the export queue bar, an assistive tool walking the accessibility tree down from the application never reaches it. Even if it could, the task rows carry no name or status, and each row's action button only says "Remove from queue" or similar, with no hint of which file it affects. The popup should be reachable from the window that opened it. Each row should read as its file name with its current status, including the live progress of the running export. Pressing a row's action through accessibility should work.

The history popover is a QWidget built with Qt::Popup, so it is a top-level window even though it has a parent widget. Qt's accessibility layer makes the application the parent of every window, but it does not list popup windows among the application's children. A tool that walks down from the application therefore never finds the popover or anything inside it. Inside the popover, `addRow` builds each row from a title label and a status label, but the row widget itself has no accessible name or description. The action button's name is its tooltip from `actionHelp`, which says what the button does but not which file it acts on.

I'll fix the tree from both ends, the way a menu hangs under its menu item. The popover gets its own accessible interface, a QAccessibleWidget with the Window role, whose `parent()` returns the interface of `parentWidget()`, which is probably the queue bar. If the popover has no parent widget, it falls back to the default. The bar needs a matching interface that lists the open popover as its extra last child and answers `indexOfChild` for it. That part lives in the bar's file. The link must run both ways: a parent that does not list the child breaks any upward check. Reparenting the popover into the bar as a child widget is not an option, because it has to stay a popup window. Both interfaces come from factories matched on class name. I register each factory once through a function-local static, because `installFactory` on every construction would stack duplicates.

For the content, each row takes the title text as its accessible name and the status text as its description. The action button keeps its name and gets the title as its description, so "Remove from queue" heard alone still says which file. The running row's status text changes on every tick in `updateRunningRow`, so the row's description has to be refreshed there too. Otherwise the tool would read a stale elapsed time. The popover itself should carry a name, so `retranslate` sets it from the "Export Tasks" title, which also keeps it right when the language changes.

Edge cases are few. The bar only reports the popover while `historyPopover()` returns it. Because the popover deletes itself on close, the extra child disappears with it. The factory checks for a null object before casting.

The test should go the way a screen reader does. Build a window holding an ExportQueueBar and queue three tasks. Find the "Export tasks" button by walking down from the application, press it through its action interface, then wait for a row named "b.mp4" to appear. That row must link back up to the application through `parent()`/`indexOfChild`, and its description should be "queued". A "Remove from queue" element under it must be a Button, and pressing it must leave only c.mp4 pending with b.mp4 moved to history.